Today two processes that use the library on the same HID device over hidraw can interleave their work. One process can write a request between another's request and its answer, so that one reads the other's reply. On Linux, each call should hold the device exclusively against other processes using the library. It should wait a bounded time for a holder to let go, and report busy when the wait runs out.

The hidraw backend opens nodes through an injectable NodeOpener, enumerates them from the class directory, and answers StillReaches with hidraw::NodeStillThere. Nothing stops another process from writing to the same node in the middle of a call. The platform interface is getting a LockDevice/UnlockDevice pair, LockDevice returning LockStatus, and Windows is getting a named mutex per device. So the hidraw backend needs its own answer. flock(LOCK_EX) on the node's file descriptor is the natural one. The kernel drops it when the descriptor closes or the process dies, so no lock is left stale. That fits the interface's promise better than a lock file under some directory that would have to be cleaned up.

I keep the locking logic in a separate hidraw::LockNode/UnlockNode helper, and the platform just passes FdOf(handle) through. The flock call itself is injected as a NodeLocker that defaults to SystemLocker, the same way the opener is. Tests can then stand in busy, granted-after-wait or refused outcomes without touching real nodes. The constructor gains that parameter with a default, so existing callers are unchanged. Tests should pin down three things. A busy locker that holds for the whole waitMs yields kBusy. A refused call or an unknown handle yields kFailed. UnlockDevice reaches the locker for the same descriptor.